When a score is destroyed without first giving up its file, that file stays on this instance's list of open files. Other instances then still treat it as open here. A score's entry should leave the list when the score itself goes away.

Today `hold` takes a `const void *` owner and keeps that key in `held().files` until someone calls `release`. A score that is torn down without that call leaves a stale entry, and `writeList` keeps naming its file. A later object allocated at the same address could also inherit the entry. Relying on every teardown path to remember `release` is brittle. So I'll make the owner a `const QObject *` and, on its first `hold` (when `files.count(owner)` is zero), connect `QObject::destroyed` to `release(owner)`. `release` can stay on `void *`, because it only uses the pointer value, and that value is still valid inside `destroyed`.

An empty path routes to `release`, which drops the entry but leaves the connection in place. A later `hold` then connects again, so `release` can run twice on destruction. That is harmless, since the header promises `release` is cheap for an owner that never held one. The header needs a forward declaration of `QObject`, and its comment should point to `platform/diskstamp.h`. Every caller of `hold` must pass a QObject; whether Score is one still needs a look. A test should hold a path for a QObject, delete the object, and check that the written list no longer names the file.